The fuzz targets and fault tests are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over these sources therefore produces noise in unrelated work. The code should be reformatted to match the configured style, with behaviour left exactly as it is.

In this fuzz target the code after a failed read checks that the condition is either end of file with fewer than 39 records or a conversion error. After a refusal from derive_block_sizes it checks that the message starts with "ecflux: " and contains no newline. After a successful derivation it checks the sample rate and the block and window sizes. None of that logic needs to change. What needs fixing is how the lines are wrapped. The FUZZ_CHECK on the refusal prefix runs past the column limit. The conversion-error check and the final window check are broken earlier than the formatter would break them. The formatter fills arguments up to the limit and then breaks, so the first line holds as much as fits.

I will rewrap each of those calls the way the formatter would, rather than pick a layout by hand, so that a later formatter run leaves the file untouched. The same sweep covers the sibling fuzzers and the fault tests. Two small edits in the fault test are not pure rewrapping: the loop over output names becomes a `continue` on the failing name, and a braced `if` replaces a long single-line one. Both are equivalent rewrites. Because the format strings and arguments stay the same, the existing tests and fuzz corpora should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm it reports nothing.